Long exports and imports spend much of their time on work that gets thrown away. When exporting to a format that is built from links, such as graph6, each data-input is first read into a loose arc list with every reverse, then normalised, and only then turned into links. On import, each graph's written form goes into a string of its own before being copied into the output. I want both paths to skip this work while keeping the same output, the same node counts and exactly the same refusals and refusal wording.

Today the reader for a data-input is tied to one result. `NodeGroupReader` holds the `UGraph` and an `ArcListWriter`, and `store` appends each entry to them. `finish` then walks the entries from 1 to the count, appends each arc's reverse from `arc_to` and `arc_from`, closes the list and sets the node count to `largest_`. A loader that wants canonical links has to let all of that happen and then call `normalize_arcs` on the result. The written form works in a similar way: `written_form` reserves 64 characters and grows its string one piece at a time, and the importer then copies that string into the output text.

My plan is to make the reader generic over where its entries go. It will be a template over a sink that has `add(header, neighbor)`. One sink wraps the arc writer for the existing `parse_data_input` and appends the reverses when it closes. The other sink is a `LinkSet` for a new overload that also returns the name and the largest node number. I could have kept the single path and normalised afterwards, but that is exactly the cost I want to remove. A virtual interface would put an indirect call on every neighbour, while a template keeps each `add` inline. Name parsing moves into its own helper so both overloads share it, and so they share the reader. That sharing is what keeps the refusals identical. I will build the refusal messages in small static functions so the per-number checks stay short. I will also carry the current character through `advance()` instead of calling `peek()` again for every rule.

A few details need care. The MAX_LINKS limit used to come from `arcs_.count()`, and a `LinkSet` has no such count, so the reader keeps its own `count_`. The reverse-appending step moves into the arc writer as `append_reverses`, and I still need to check that it exists or add it. In `close_list`, `text_[zero_at]` is an unchecked index. If the text ends just where an empty entry is read, `zero_at` equals the text's length. Switching to `char_at` keeps the reader's promise that every read is bounds-checked. The `LinkSet` is cleared first. On a refusal it may hold part of a graph, which is fine because the caller reports the error and does not use it.

For the written form, I will resize the text to the largest size the form can reach, write through a pointer and trim at the end. That bound is the opening, the name, two characters for the closing quote and `]`, then for each node `", ("` plus a number and `)`, and for each arc a comma plus a number. Every link is written once under its lower end, so the arc count is an upper bound on the neighbours. The node count is clamped at 0. This only works if `put_number` writes at most `NUMBER_ROOM` characters, and I need to confirm that. `written_form` becomes a thin wrapper around `append_written_form`.

Outside this file, the header declares both new entry points. The export command picks the links path when the format row has `write_links`. graph6 gains a writer built from links. The importer swaps pointers to its two `ImportedGraph` places instead of swapping whole graphs, and appends the written form directly.

The test should run a set of fixed texts plus many random ones through both overloads. The fixed texts should include self-loops, repeats, a closing 0 and an unclosed text. The random texts should be built from headers, commas, blanks, digits, out-of-range numbers, stray letters and `#`. The test then checks that success matches and that refusal reasons are equal. For accepted texts, it checks that the name, the node count, and the arc starts and ends from the written-out links equal those of the loose list after `normalize_arcs`.